When the updater asks which version a program in the installation folder has, it checks the file's layout through the held folder but then reads the version a second time by the file's path. Between the two reads the name can come to point somewhere else, so the version reported may belong to a different file from the one that was checked. The version should come from the same opened file, and only a file no larger than the largest program the release allows should count. The limit should follow the release settings the updater runs with.

Today `TMainProgramFiles::WholeVersion` opens the file through `fFolder->OpenRead`. It reads up to `kHeaderReadSize` (1 << 20) bytes of headers and asks `PeImageLength` for the image's length, seeking in the open stream for any further four-byte values. It then requires that length to be no more than the file's size. That part stays on the held handle. The version itself, though, comes from `ProgramVersion(fFolder->File(FileName))`, which takes a path and reopens the file by name. So the file whose length I checked and the file whose version I return need not be the same one. The name is resolved again, whatever now sits under it, and I can't rely on that.

I could pass the open stream into a version reader. But the version resource can lie anywhere in the image, so the reader would need random access, and I already have the bytes at hand. It is simpler to read the whole file into memory from the handle I opened and hand the buffer to a function that checks the image is whole and reads its version from those bytes alone. I'll call it `WholeProgramVersion`, working on the data and its size. Then the header read, the seek callback, `PeImageLength`, the clamp and the little-endian and file-version includes all go out of this file.

Reading a whole file needs a bound. A negative size, or one above the largest program the release allows, means no version at all, and I return that before allocating. The bound goes into the constructor as `MaxProgramSize` and is stored in `fMaxProgramSize`. The header gives it a default from `ReleasePolicyOfTheBuild()`. The place that builds the object in the main form passes `fSettings.Release.MaxProgramSize` instead, so that the limit follows the running settings. A short read shrinks the buffer to what came back, so a file that shrinks after `Size()` yields a truncated image. The in-memory check should then reject it, and I still need to confirm that it does. Any exception still means no version. `THeldFolder::Exists` also resolves by path through `FileExists`. Moving it onto the file layer, with a `stat` relative to the folder that does not follow links, fits the same aim. The crash layer then needs to forward the new call.

Tests should pin down several cases. A file larger than the limit gives no version, and one exactly at the limit is read. A truncated image gives none. A short read gives none. The version comes from the bytes of the opened file, even if the name is replaced after opening.